The window test in PleaseWait checks five sampled screenshot pixels with five separate assertions. A failure then gives scattered single-value messages. The same colour probes should be checked as one comparison, so one report shows every sampled colour beside what was expected.

Today ShowsThePictureInABorderlessWindowOfItsSize grabs the window into an XImage. It builds a packed 0xRRGGBB value through the rgb lambda, using the image's red, green and blue masks. It then asserts five points separately: two red at (5,5) and (19,29), two blue at (20,0) and (39,14), and green at (39,29). If the picture lands wrong, each probe fails on its own line. Reading which region is off means matching lines to coordinates by hand. I want one EXPECT_EQ on two vectors of unsigned, sampled values against expected ones, in the same order. Gtest then prints both sequences together. That matches how other tests I'm tidying gather their probes.

This needs <vector> included. Each vector must be wrapped in parentheses, because the brace-initializer commas would otherwise split the macro arguments. The comparison must stay before XDestroyImage, since rgb reads from shot. The test still pins down the same five pixels and colours. Only the failure report changes.